Many CLI options, such as --count, --record, --spool, --spool-limit, --poll-ms, --rounds, --image and --log, each carry a hand-written lambda that just stores a file name or a bounded number in TCliOptions. That repetition is noisy and easy to get wrong. Declaring such an option should take one short expression, and parsing behaviour must stay exactly as it is.

Right now each value option in the option tables passes a lambda as its take function. The lambda forwards to FileValue with some string field of TCliOptions, or to NumberValue with a field and a least/most range, such as 1 to 1000000 for count or 50 to 10000 for pollMs. The only things that vary are the field and the bounds. I want two templates in the options header: one parameterised on a pointer to a string member, and one on a pointer to an int member plus least and most. Each is a plain function with the take signature, so option tables can name a single instantiation. Because they are templates, the header needs the full TCliOptions definition, so I include its header instead of the forward declaration.

I prefer this to a runtime table or a helper that builds lambdas because template arguments keep each entry a constant function pointer with no captures. Options with extra logic stay as lambdas, such as --tag, where an empty tag means no tag, and the flag options. A test should check that the bounds still hold at each end for --count, --spool-limit, --poll-ms and --rounds, and that file values still reach the right fields.